The CTPH digest parser carries an optional out-parameter for the error string. Only the throwing, owning variant actually needs that message. I want the view-returning parse to take just the string and simply report whether it parsed. The throwing variant should keep its exact error messages.

Right now ctph_digest_parse(s, error) takes an optional std::string* and fills it through a small fail helper that assigns a prefix plus the integer parser's reason. ctph_digest_from_string calls it with a local string and throws Error(Value) with that text. Because of this, the non-throwing API carries a reporting channel that callers mostly ignore. The owning path also builds the message into a buffer only to hand it over afterwards. I'll move the parsing body into an internal template, parse_digest, that takes a fail callable with the first problem met. The public ctph_digest_parse passes a no-op lambda, and ctph_digest_from_string passes one that throws directly. That keeps the three messages in one place instead of duplicating the parser or keeping the pointer parameter. I'll also drop the now-unused file-level fail helper.

The header comments need rewording. The messages now belong to ctph_digest_from_string, and the parse doc just says "nothing when it does not parse". Any caller that passed an error pointer will stop compiling, so those call sites still need a look. Because fail throws in the owning path, the code after parse_digest returns is only reached on success, and dereferencing v afterwards is fine. Tests should pin the exact texts: a missing colon gives "CTPH digest must have at least window_size:digest_size", and a bad window or digest gives "Invalid window_size: " or "Invalid digest_size: " plus the reason. They should also check that ctph_digest_parse returns nothing in the same cases.